The registry window's menus lack several features. Users cannot print a cage card for the current pair, cage cards for the whole season, or the season sheet from the Archivo menu, and cannot open statistics from the Parejas menu. Add these entries, and update the menu test to expect them.

Right now tst_Registro::menus_data expects mnuArchivo to hold only "&Cerrar sesión" with Ctrl+F4, and mnuParejas to hold only "&Acciones" and "&Ir al ". Each element is encoded as the caption, a tab, then the shortcut text. The new entries have to show up in the menus the form builds, so the test must list them in order. For Archivo that is "&Tarjeta de jaula de esta pareja", "Tarjetas de &jaula de la temporada" and "&Hoja de la temporada", none with a shortcut. A separator comes before "&Cerrar sesión". For Parejas, a separator and then "&Estadísticas" with Ctrl+E.

I encode separators as a bare "\t": empty text and no shortcut. That probably matches how the test body joins an action's text and its shortcut. I still need to check that separators appear among the menu's actions there. The test should pin order, mnemonics and shortcuts exactly. Ctrl+E also needs a check against the acciones menu's shortcuts for conflicts. The form or .ui file that creates these actions is changed separately.